Two UI test files each carry an identical copy of the helper that counts the distinct colours in the middle of a saved chart image. This duplicated test logic can drift apart. Both the sweep window and plan window tests should rely on one shared definition of that check.

Right now the SweepWindowTest file and the PlanWindowTest file each define a free function, coloursInPlotArea, with the same body. It takes the centre half of the image (starting at a quarter of the width and height), samples every second pixel in both directions, collects the QRgb values in a QSet and returns how many there are. The tests use that count to tell a drawn chart from a blank one. Because the two copies are independent, a tweak to the sampling in one file would silently leave the other behind.

I'll move the function into a shared test support header, support/chartimage.h, next to sampledata.h, and include it from both files. Then I'll delete the local copies. The behaviour has to stay exactly the same: same rectangle, same two-pixel stride, same distinct-colour count. That way the existing assertions keep their meaning. I'll keep the explanatory comment with the shared definition. The QSet and QRect includes that each test file needed for the helper should still be checked, as they may now be unused. Beyond that, the existing tests are enough to pin this down, since they must build and pass unchanged.